The dead-reckoning tables test file keeps its own private helpers for checking recorded page traces. There is an expected-text struct, a box struct, a filter of traces by kind, a list of boxes, a check of each text's place and font, and a recording surface set up as paper. Other navigation page tests need the same checks, so copying them from file to file invites drift. I want these helpers kept once and shared by all the navigation page tests, with the table tests checking exactly what they check today.

Right now the anonymous namespace at the top of this test file defines several helpers. TexteAttendu holds a text, x, y, boldness, size 8 by default and an optional font name, where null means the support's font. Boite compares x1, y1, x2, y2 and line width. DeGenre filters the SurfaceEnregistreuse traces by Trace::Genre, and Boites collects the boxes from it. Verifie finds each expected text at its exact x1/y1 and then checks the font name, size and bold. Papier returns a recording surface with imprimante set. None of these is specific to the dead-reckoning tables. The page-engine tests elsewhere already call DeGenre and a TexteA lookup by text and position, so this file's copies either duplicate or could clash with a shared version.

I'll move them into a shared header, tests/navigation/traces_pages.h, include it here, and drop the local definitions. The rest of this file keeps calling the same names, so its tests should not change. I prefer a header over leaving a copy in each file because the navigation page tests are meant to agree on one way of matching texts and boxes. Inline free functions in a header are enough; a fixture base class would force every test onto one fixture.

Some things still need checking. The header must carry the includes these helpers rely on: vector, string, gtest and the surface header. The shared names must not clash with anything left in this file's anonymous namespace or with same-named helpers in the other test files that include the header. The TexteA that the engine tests use probably belongs in the same header. No new test is needed, since the existing table tests passing unchanged is the check.